The logic that lets a form control grow to fit its text is buried in the form view's fitting method. It grows a control into free room to the right, to the left, or evenly for centred labels, and grows labels in height, without overlapping other visible controls or leaving the window. Because it is tied to live Qt widgets and rectangles, it can only be checked by building a real form. I want the placement rules as plain geometry, with no change in behaviour, so they can be unit-tested directly and regressions in form layout are caught early.

Today `FormView::fitContents` collects every bound widget's geometry into a vector of `QRect`. For each control it works out the needed size and then tries to widen it. A centred label grows evenly, `(extra + 1) / 2` to the left and `extra / 2` to the right. Anything else grows rightwards first and then leftwards. If neither full growth fits, it steps `step` down from `extra`, taking `step` on the left and at most the room up to `window.right()` on the right. Only labels are then grown in height, evenly, and only when the whole growth fits. A local `free` lambda decides what "fits": the candidate must lie inside the window and must not intersect any other control whose def is visible. After that, the font-shrinking loop works on whatever room is left.

The trouble is that none of this can be tested without widgets. The rules depend only on rectangles, a visibility flag per control, the window size, and a few facts about the control: its index, needed width and height, whether it is centred, and whether it is a label. So I want to move the growth step into a Qt-free function, `ui::grownToFit` in `ui/Fit.hpp`, that works on a plain `ui::Box` (left, top, width, height). `fitContents` then only converts geometries, gathers `taken` and a parallel `visible` vector up front, calls the function, and applies the result with `setGeometry`. The font-shrink loop stays where it is, because it really needs widgets and fonts. It will read `r.width` and `r.height` from the box.

I could keep `QRect` in the new function's signature. That would still tie tests to QtCore and to QRect's inclusive `right()`/`bottom()` quirks. An explicit left/top/width/height box makes the arithmetic obvious. The cost is that I must carry QRect's semantics over exactly. `contains` and `intersects` become edge tests on half-open ranges, and the right-hand room limit `window.right() - r.right()` is the same whether both edges are inclusive or exclusive, as long as I am consistent. `Box` needs an equality operator for the "did it change" check against `taken[i]`.

There are edge cases to keep. The control's own entry is skipped in the overlap test, and invisible controls never block growth. If the width already suffices, no widening happens at all. Height growth is for labels only and is all-or-nothing. The partial stepping may give up and leave the box unchanged. When it does change, `taken[i]` must be updated so later controls see the new space as occupied, and `neededSize` is recomputed because a wider widget may need less height.

The tests should pin down each of these. A control with free room grows rightwards. A control blocked on the right grows leftwards. A centred label grows symmetrically with the odd pixel on the left. A control blocked on both sides takes the largest partial step that fits. Growth never crosses the window edge or a visible neighbour, but may run over an invisible one. Non-labels never grow taller, and a label's height growth is refused when it would overlap.